The engine reaches the surrounding program through one all-purpose view pointer (plus protocol, macro and DCC pointers), and every use is guarded by a null check. Worse, the tree only hears about node changes when some caller remembers to announce them by hand after poking at public fields on units and channels. Marks, renames, new targets and nick or mode changes can therefore leave the tree stale. I want each concern of the surrounding program installed separately, with absence handled in one place. I also want the tree kept current by the model itself, so that no call site can forget to announce a change.

Right now TWorld holds a single public TWorldView* view, and nearly every method that touches the outside world starts with "if (view)". Tree updates, the title, sounds, the clipboard and the Ctrl-held check all go through that one pointer. TWorld also writes directly into unit and channel state. It sets keyword_mark, new_talk_mark and update_mark, assigns auto_reconnect and select_first_channel, and reaches into target->members. After doing so it calls NodeChanged or NodeAdded itself. SetMark even snapshots the three mark flags before the change so it can decide whether to notify. RenameUnit repeats the log file bookkeeping inline and then calls view->NodeChanged. CreateTarget calls NodeAdded, and CloseTarget calls view->NodeRemoved before asking the unit to close.

The root problem is that notification depends on whoever does the mutation, not on the object being mutated. Any path that changes a unit's nick or user mode, or a channel's marks, without going through TWorld leaves the tree out of date. The fix is to move the state behind methods on TUnit and TChannel: Rename, SetKeywordMark, SetAutoReconnect, SelectFirstJoinedChannel, SetMemberSortMethod, and accessors such as UserMode(), Mode(), Topic(), Members() and IsOperator(). Those methods announce the change themselves. NodeAdded and NodeChanged become private on TWorld, and TUnit and TChannel are friends, so only the model can call them. Removal should probably move into the unit's close path the same way, but that still needs a look.

For the outside hooks, I am not going to keep one view and add more null checks. I am splitting it into one interface per concern: tree, title, sound, clipboard, protocol log, user prompts, protocol, macros and DCC. Each setter installs a do-nothing object when handed a null pointer, so every call site can dereference the hook unconditionally. SetView stays as a convenience that installs the main window for all six of its concerns. IsSelected used to test view against null. It now uses HasTreeView(), which compares the tree pointer to the null-object tree. That keeps the rule that in a headless run nothing counts as selected, so every line still reaches the console.

Several edge cases need care. The clipboard queue used to be popped even when no view existed. It still always pops, so a queued URL is dropped against the do-nothing clipboard, as before. PlaySound no longer bails out early for a missing view, because the null sound output absorbs the call. The TUnit constructor adds its configured channels through CreateTarget before the unit itself is in the tree, so announcing each target there would be premature. I gate that with a built_ flag that is set at the end of construction, since the unit's own announcement covers its initial channels. RenameUnit keeps its UpdateTitle call: unit.Rename triggers NodeChanged, but that only refreshes the title when the unit itself is selected, and the title names the unit under any of its targets too. RenameTalk still updates its log file itself; I expect talk.Rename to announce its own change.

Beyond this file, the header needs the setters, accessors and null objects. TUnit needs registration_nick_, away_message_, user_mode_ and the reconnect fields made private, with mutators that call Changed(). TChannel needs the mark and member API. Every consumer of world.view, world.protocol, world.macros and world.dcc has to move to the new setters or accessors.

Tests should pin several behaviours. Setting a mark through TWorld or directly on a node notifies the tree exactly once, and setting an already-set mark does not notify again. Creating a target after construction announces it, while the initial channels do not produce separate announcements. Renaming a unit reaches the tree and updates the log paths. With no view installed, IsSelected is false, the clipboard queue drains, and nothing crashes.